The autostart-entry durability test is hard to read. It declares two stat structs without initialising them and reuses the second one for unrelated checks. It uses a mix of ASSERT and EXPECT calls on raw stat return codes to show three things: the entry exists, it is not rewritten when nothing changes, and it is gone after removal or when running outside a bundle. I want the same behaviour pinned down with short checks that read as intent. The test must still catch an equal entry being rewritten and a disabled entry being left behind.

Right now the test runs stat into `first` after the first write and into `second` after the identical rewrite, then compares `st_ino`. After that it reuses `second` two more times only to check that stat fails: after disabling, and after `PlatformApplyLaunchOnStartup(true)` outside a bundle. Both structs are declared with no initialiser, and each question (what is the inode, or is the file gone) is spelled out as a raw stat call, so the point of each check is buried.

I'll add one local helper in the test that stats `entry` into a zero-initialised struct and returns `st_ino`, or 0 when stat fails. Every check then becomes a comparison. I record the inode right after the first write, compare it after the identical rewrite, and expect 0 wherever the entry should be absent. Disabling and checking absence can go in a single EXPECT_TRUE. Using 0 as the missing value relies on real files never having inode 0, which holds in practice.

There is one weakening to accept. The old ASSERT on the first stat stopped the test if the file was missing. Now, if the first stat failed, both values would be 0 and the equality check would pass. The Slurp checks right after the first write already fail in that case, so I'm fine with it. Merging the disable call and the absence check into one expectation also hides which half failed, which is tolerable for a test this small. The rest stays as it is: the path check, the escaped Exec line check, the rewrite with a different exe, and the bundle identifier check.

The libc agreement helper for float parsing gets a similar tidy-up. It takes a plain function pointer, so `std::strtod` and `std::strtof` can be passed directly instead of through wrapping lambdas.